While a search runs, it writes its candidate letters straight into the open document's puzzle, so the document's grid changes under the user and under any other command that reads it. The search should fill a grid of its own. The document should keep its grid as it was. The grid view should still show the search's progress while it runs. The results should stay the same as today: with no solution limit, three solutions in the test puzzle.

Today the search fills the document's puzzle directly, and the view repaints from it at each solution. The only display path is the document, so any fix has to give the view another puzzle to draw. I will have each search own a working copy of the puzzle and expose it as WorkingPuzzle(). The view gets a ShownPuzzle() that picks that copy while m_runningSearch is set and falls back to m_doc.puzzle otherwise. I could copy solutions back into the document as they are found, but that would put back the very coupling I am removing. For this to work, PaintGrid has to take a Puzzle instead of the whole CRooster2Doc. The cursor word and position that it read from the document now travel in GridPaintParams. CellRect and ComputeCellSize move to Puzzle too. For consistency I am also moving the export and clue helpers to Puzzle, including FormatSolutionsText, ExportHtml and SpellingCheckReport. Each caller then passes m_doc.puzzle.

The test should build the search itself and hook the redraw callback, recording both grids at every redraw. The document grid must stay "  " plus two black cells every time. The last working grid must read "EF" plus the two blacks. The result text should only be pinned from the first comma, ", 3 oplossingen", because the callback work makes the elapsed-time part unreliable.